Closing or destroying the main window while a scan is still running is not reliably handled. The window can hang waiting on the worker. The worker can also call back into a window that is already half torn down. Starting a second scan right after the first one finishes can leave the views pointing at freed results, and the second drive's categorised files may not come out the same as the first's. I want closing mid-scan to return promptly and cleanly. I also want back-to-back scans of different drives to each show correct, complete results. These flows are common, and crashes or hangs here lose users' trust.

Today the destructor of TFrmFRMain only calls Helper->Stop() when GetStatus() reports stScanning or stRestoring. There is a gap between BeginScan asking the coordinator to start and the worker reporting its start. During that gap the status can still say the previous scan is done, so the destructor skips Stop. The worker then keeps running and may fire OnScanStart, OnScanProgress or OnScanDone into a window that is being destroyed. BeginScan also hands the drive index straight to StartScan and never checks it against Helper->Disks. It also leaves the models showing records that StartScan frees at once, so a repaint in that window reads freed memory.

The fix is to clear the five scan callbacks in the destructor and then always call Stop, whatever the status says. Checking status more carefully would still race with the worker, so I don't rely on it. Clearing the callbacks first means nothing a finishing worker hands over can reach the dying window. Stop is expected to wait for the worker, which probably needs a look on the coordinator side to confirm. In BeginScan I return early on an out-of-range index, then call ClearResults before StartScan so the views let go of the old records first. While here, RecycledOriginalName reads the whole record into memory and lets read failures escape. I cap the read with std::min against 65536 and treat an exception as "keep the recycled name".

The test needs a scan that is still running when the window goes away. I build a slow FAT32 image with a helper script found through RESTOVO_SLOW_FAT32. I run fat12.img to completion first, so the status reads "done", then start the slow scan. For each of two paths, closing once the progress modal is visible and deleting right away, I check the window is gone within 3000 ms.

I also extend the two-volume test so that after switching DriveBox to index 1 and scanning, it waits for the tree to show "fs.vfat#1". Waiting on the status is no good, since it still says done from the earlier scan. Both volumes must then yield 5 images, 2 audios, 3 videos and 1 document, which pins down that the second scan's results are complete and not mixed with the first's.